In the test that checks readers name the file and line when they refuse input, the `readings` reader lambda is squeezed onto one line that is longer than its neighbours and past the line-length limit. It should be reformatted to match project style so formatting checks pass and the test stays readable.

In the `Readers.RefusalsNameTheFileAndLine` test, four `Reader` lambdas are each written on a single line. Each one builds an empty container, calls the matching reader with the text and "source.txt", and returns the optional `SourceError`. The `readings` one names `PronunciationList` and `ReadPronunciations`, which makes its line the longest of the four and probably puts it over the column limit. That is why it stands out and is the likely cause of a formatter complaint.

I plan to break only that lambda into a multi-line body: the declaration of `l` on one line, the return on the next, then the closing brace. Its behaviour stays exactly the same. The other three lambdas still fit on one line, so I leave them as they are rather than reflowing the whole block. No other code needs to change. The existing test cases already exercise this reader, so no new assertion is needed. What matters is that the test still compiles and passes unchanged.